When a profile's property file is written on first start, the root props element records nothing about which profile it belongs to. The file should carry the profile's display name on its root element, so a per-profile file can be identified by itself without going through the profile list.

Today the first-start test expects profiles/00000001.xml to open with a bare props element, followed by the coins and name properties. The list file Profiles/profiles.xml already records CurrentUser="Player", but the numbered property file has no link back to that name. So anything reading that file alone cannot tell whose it is. The fix belongs in the code that serializes a profile's properties. It should write the profile's name as a name attribute on the root element, and it should escape it the way the string property value P&amp;Q is escaped.

The name attribute is meant to hold the profile's own name, "Player". It must not use the stored "name" property, which is P&Q. Those are separate values, and the test should tell them apart. The property children and their order stay as they are. The updated expectation should give the exact root text, <props name="Player">. The loader probably needs a check that it ignores or accepts the new attribute, and any other tests that compare property-file output will need the same change.